Each program's bus facts (service name, object path, interface) are hand-written here as constants, and its display noun ("the chaser", "the switch panel") is repeated as a loose string at every caller. The build's per-program description already holds who each program is, so these copies can drift from it. One description should be the source: file, command, service, path and title. Callers should read them from it, and the interface should come from the program's XML.

Today the header defines BusAddress with service, path and interface, plus three constants, kChaserBus, kSwitchPanelBus and kRemoteBus, that spell those strings out by hand. Callers combine them with other loose facts. The remote's BusPrograms passes "the chaser" as a const char* noun and builds GetAll and method calls from address->path and address->interface by hand. That means a program's name, path, interface and wording live in several places that nothing keeps in step. I am replacing BusAddress with ProgramIdentity: file, command, service, path and title, as the cmake program list writes them once. The constants move to dbus/programs.h as kChaser, kSwitchPanel and kRemote. I drop the interface field because the generated proxies and adaptors already carry it from each program's XML, and keeping a copy would only bring back the drift.

busName keeps its behaviour and only changes its parameter type. It still starts from service and appends the escaped or hashed target. Every caller has to change. BusPrograms takes its service and path from the generated proxies and its noun from title. RemoteOnBus uses kRemote.path, and the server side (BusObject) probably moves to adaptors too. Tests should check that busName gives the same names as before for an empty target, an escaped target such as ola:1:1@9010, and an over-long target that falls back to the hashed form. They should also check that each identity's service and path match what the XML and desktop files expect.